The worker thread class mixes naming styles. Most accessors and setters, such as SetEvents, Busy, Status, Log, UsbComm and KeepFullLog, are PascalCase, while the rest of the codebase uses lowerCamelCase. Rename these public members to lowerCamelCase so callers read consistently, and update every caller and test to match.

TCommThread exposes its public surface in PascalCase: SetEvents, Busy, Status, SetSleeper, SetOperationTable, StartCustom, Guarded, Run, Log, CancelOperation, KeepFullLog, AimSerialPort, UsbComm and UsbDevices. Call sites next to them use the same PascalCase, for example Status().failureCause() and Log().saveTo. I am renaming these members to lowerCamelCase. I am leaving alone names the other files still use in the old form, namely StartOperation, OpenLink and the comm component's CommName, because no caller of them moves here. Nothing else about behaviour changes.

This is a rename with no wrappers kept under the old names. A wrapper would preserve the mixed style, so every caller has to move together: the CLI session, the benchmarks, the USB fixture, and in this direct-events fixture the calls to setEvents, busy and status. The compiler will flag any caller I miss. No new test is needed. The existing assertions, such as failure text, cause and kind, should pass unchanged under the new names.